Saving the console profile has its own private way of replacing the file on disk: it writes a temporary file and renames it over the old one. The settings store already has a replacement step for the same job. Keeping two copies means they can drift in how they flush data and handle failure. It also means tests have to fake a C-style rename call to simulate a failed save. Profile saving should go through the same replacement step as the settings store. Its test hook should take the same kind of replacement function, outside any internal-only namespace. A failed save must still leave the old profile intact.

Today the profile writer has a static helper, ReplaceFile, which takes a `detail::RenameFn`, a plain `int (*)(const char*, const char*)`. The helper opens `path.tmp` with O_NOFOLLOW and mode 0600, writes everything, fsyncs and closes it, then calls the supplied rename. On failure it unlinks the temp file and returns false. On success it opens the parent folder, or "." when the path has no parent, and fsyncs it as a best effort. The public `SaveProfile` passes `&std::rename`, and tests reach the `detail::SaveProfile` overload to pass a rename that fails.

The settings store header already declares a replacement function type and a `ReplaceFile` that moves one path over another. Having a second, hand-rolled version here is the real problem. The function-pointer hook also can't carry state, so a test can't easily record what it was asked to move. I'll include "client/settings/settings_store.h" in the profile header. The test overload becomes a plain `SaveProfile` in `orvane` taking `const ReplaceFileFunction&`, and the `detail` namespace and `RenameFn` go away. The three-argument `SaveProfile` then forwards `ReplaceFile` where it used to pass `&std::rename`.

The local helper still has to exist, because only this code knows how to write the bytes to the temp file. I'll rename it to WriteAndReplace so it doesn't clash with the shared `ReplaceFile`. It keeps the same temp path, open flags and mode, and the same unlink-on-failure. The final move becomes `replace(tmp, path)`, and success is read as the result being false, i.e. no error. The file fsync and the folder fsync come out of this helper, since durability should belong to the shared replacement step so both stores behave alike. Before relying on that, I still need to check in settings_store that `ReplaceFile` flushes the temp file's contents and the containing folder. If it doesn't, this change would weaken profile saves, and the flushing has to move into that shared step rather than vanish.

On edge cases, a failed write or a failed close still counts as failure, and close is still always attempted. The replace call is skipped once anything has failed, and the temp file is unlinked in every failure path after it has been opened. That includes the case where the replacement itself reports an error, so a failed move never leaves `.tmp` lying around. A path with no parent still works, because `create_directories` only runs when there is a parent. I also need to confirm that the shared function's error convention really is "false means success". The `!replace(...)` test depends on that, and an error-code return would fit it.

Every caller and test that used `detail::SaveProfile` or `RenameFn` has to move to the new overload, and other files may need touching for that. While editing, I'll run the formatter over this file, its header and the registry header. That reflows the console JSON initializer, the type_error throw, the one-line ProtectBlob and LoadProfile bodies, and the registry store's indentation, with no change in behaviour.

Tests should pin down a few things. First, when the injected replacement reports an error, `SaveProfile` returns false, the original file's bytes are unchanged, and no `.tmp` file remains. Second, the replacement is called with the temp path and the target path. Third, the default overload round-trips through `LoadProfile`. Fourth, saving into a missing folder still creates it.